On a fast serial line, the receive handler reads only a fixed handful of chunks per step and then leaves the rest in the driver until the next poll. Data keeps arriving in the meantime, so the driver queue can overflow and bytes get lost. Each step should drain whatever is waiting, but still return in time for the window to repaint.

Today VaComm1RxChar loops at most kReadsPerStep (8) times. Each pass calls VaComm1->ReadText and feeds the chunk to framer_, and the loop stops early on an empty chunk. The cap counts reads, not how much work there is. If the driver hands back a full queue on every read, more is probably waiting behind it, and after eight reads we give up until the next step. The old comment says that step comes about 20 ms later. A fast enough line fills the driver before then and loses data.

I'll bound the loop by elapsed time with a QElapsedTimer and a nanosecond budget, and keep breaking when a read comes back empty. I'm not just raising the read count, because chunk size and framer cost vary, so any count is either too small to drain or too large to let the window paint. Using do/while means at least one read always happens, even if the clock has barely moved. A test should check two things: a driver stub that keeps returning data stops the loop within the budget, and an empty read ends the step at once.